Any user can ask the server for a good's cost price through the goods cost-price query, even a user who is not allowed to see costs. The query should refuse such users with a clear message, so cost figures stay hidden from them.

Today getGoodCostPrice runs its query against BEIM_STOINFOR straight away. Without stock it returns the mean of the recorded cost prices. With stock it returns the cost weighted by each warehouse's stock. It never asks who is calling, so a clerk barred from costs can still read them. I want a check on the caller before the statement runs. The report code probably already holds the rule for whether a user may see costs. It looks like report::costsVisible(c.accountDb(), c.who) in query/ReportKit.h. I will reuse that rule rather than write a second check, so this command and the profit reports stay consistent.

On refusal I call c.fail with a Chinese message saying the user lacks permission to view cost price. The caller then gets the flag off and the text, not a zero price. If a zero came back, the client would take it as a real price. A test should show two things. A user allowed to see costs still gets the weighted or mean price. A user without that right gets the failure and its message.